Result files written on a unit are cut to nothing and rewritten where they sit, so another program, or a crash partway through, can see one half written. A whole rewrite should replace the file in one step, keeping its permissions and never breaking a link, device or someone else's file.

Today a file opened on a unit is truncated at the first record and overwritten in place. The plan is to write the new content into a scratch file beside it and rename_over it once it is complete. That rename only swaps the directory entry. So the OS file layer needs two more things. First, the new file must carry the old file's access bits, which means an fstat of the open model and an fchmod of the scratch file, masked to 07777. Second, I need a test for whether replacing by rename is harmless at all. An lstat catches a symbolic link. A missing path (ENOENT) is fine. Otherwise it must be a regular file with st_nlink == 1 and owned by geteuid().

Where renamable_over is false, or the directory refuses a new file, the out-file logic falls back to writing in place as before. Tests should pin down several cases. The permissions should survive. A hard-linked file, a symlink and a device should be written in place. A missing path should count as renamable. A stat error other than ENOENT should count as not renamable.